When playback cannot start because a track file cannot be opened, the message box is titled "SOUND NOT CONFIGURED". That wrongly points users at their sound setup. A file failure should get a title that fits, while real sound-system failures keep the old title.

Today `Engine::abandonStart(why)` always shows " Playback could not start: " + why + ". Please Re-try." under the title "SOUND NOT CONFIGURED". It is called for any start that cannot go on: no output device, no buffer for any track, or a track file that cannot be opened. Only the first two are sound-system problems. For an unopenable file, the text already names the file but the title sends the user to the wrong place. I'll add a `fileFailed` parameter with a default of false, so existing callers keep their behaviour. When it is set, the title becomes "PLAYBACK NOT STARTED". The caller that finds an unopenable track file, probably in opentracks, needs to pass true, and I still have to check that spot. A separate function is not worth it, because the cleanup path is identical and only the title differs.

The header comment describing the failed-start path has to name both titles. In `EngineFailTest`, the parameterised case mentioning "T02.wav" should expect "PLAYBACK NOT STARTED". The device and buffer cases should keep expecting "SOUND NOT CONFIGURED". All cases should still check that the text contains "Playback could not start", names the failure and ends with "Please Re-try."